The attendee side of meeting negotiation trusts too much of what it receives. An award for a bid is accepted from any agent, even one that never got the bid. A contract from one organiser clears holds that another organiser asked for under the same negotiation ID. A contract with a missing or unreadable expiry leaves holds that never expire, and a far-off expiry keeps a hold for as long as it names. Awards should come only from the organiser the bid went to. Each contract should replace only its own sender's holds. Every hold should expire within a bounded time.

Right now the class keeps no state of its own. The holds, appointments with Outlook index -1 keyed "neg:" NEGID "bid:" BIDID, are its only record. ProcessAward checks that a bid exists but not who sent the award. ProcessContract calls DeletePreviousBids on the negotiation ID alone, so holds from any organiser go. ReadContract adds HoldGraceSeconds only when the expiry parses. If it does not parse, the expiry is left invalid, and the test even asserts that. A far-future expiry is kept as given.

The hold attribute does not record the organiser. Rather than change that stored format, I am adding a map, m_bidOrganisers, from bid key to organiser. ProcessAward then rejects an award whose sender differs from the recorded organiser, or whose bid has no entry. SContract gets an organiser field, set from the sender right after a contract is read. RemoveHolds takes an optional organiser, so a new contract clears only holds that its sender asked for. The default keeps the existing callers working. The map has to be filled wherever a bid is answered, and ForgetGoneBids should prune entries whose holds are gone so the map does not grow without end. Those call sites still need checking. HoldExpiry falls back to now plus StandardExpirySeconds when the expiry cannot be read. It then adds the grace and caps the result at now plus MaxHoldHours.

Tests should cover these cases. An unreadable or absent expiry lands between before and after plus 5+20 seconds. An expiry in year 9999 is capped at 24 hours. A near expiry keeps its exact value plus 20 seconds. The existing strict-time test now needs an expiry within the next day. An award from an agent other than the bid's organiser must be refused and logged. A second organiser's contract must leave the first organiser's holds alone.